Undo after a whole-text conversion (EUC or JIS to Shift-JIS) or a plug-in run behaves oddly. The conversion wipes out all undo history from before it. If I type after a conversion, Undo throws away my typing along with the conversion in one jump. Undoing a conversion also marks the document unmodified even when I had edited it before. There is no Redo for a conversion. I'd like a conversion to be an ordinary step in the editor's undo history. Undo should take back later typing first, then the conversion, then earlier edits. Redo should bring it back.

Today TransformWholeText reads the text with GetPlainText and keeps that copy. It hands the result to SetWholeText, which by its own contract empties the undo history and clears the modified flag. It then stores the old text in m_strBeforeConvert and sets m_bConverted to 1. To make the document look edited, SimulateEdit posts a Space and a Backspace key event to the view. OnUndo checks m_bConverted: while it is 1, the stored text goes back through SetWholeText, and otherwise the control's own undo() runs. So the conversion is a side channel outside the document's history. Edits made before it are lost, and typing after it is discarded by the first Undo. Undo always leaves the modified flag clear, and there is no Redo. The fake keystrokes are also asynchronous, so the "modified, Undo enabled" state only exists once posted events are delivered.

The fix is to stop bypassing QTextDocument's own undo stack. I'll add ReplaceWholeText. It decodes the Shift-JIS with SjisToText and releases the byte string right away by swapping it with an empty one. Then it opens a QTextCursor on the document, selects the whole document and inserts the new text, all inside one beginEditBlock/endEditBlock pair. That makes the replacement a single undo step, and Redo comes for free from the control. Afterwards the caret moves to the start, as SetWholeText does. I considered keeping the stored-text approach and teaching it about later edits, but that would mean duplicating the undo stack by hand. The document already keeps the removed characters for its undo, so nothing has to be copied for it. TransformWholeText can then pass GetPlainText() straight into the transform instead of holding a named copy.

With that, m_strBeforeConvert, m_bConverted, SimulateEdit, the PostKey helper and OnUndo all go away. ID_EDIT_UNDO calls undo() directly. Its update handler already enables it from document()->isUndoAvailable(), so that stays correct. The QCoreApplication include is no longer needed. I'll also add UpdateCommandUI so the view can enable a QAction carrying a command id the way the main window's menu does. It defers to CFrameWnd::UpdateCommandUI when the window is a frame, and otherwise runs its own OnUpdateCmdUI on a CCmdUI and applies ui.enabled. That needs QAction included here and forward-declared in the header. The header comment on TransformWholeText should now say Undo takes the step back after later edits and Redo brings it again.

Edge cases: if the transform returns no result, nothing is touched and false is returned, as before. A std::bad_alloc raised during the transform or the decode is still caught and reported, and the history is untouched. Whether insertText itself can fail partway under memory pressure still needs a look. The modified flag now follows the document's clean state: undoing back to a text that was already edited before the conversion leaves it modified, which is what users expect. SetWholeText still empties the history, so New, Open and loads start with nothing to undo. That must stay that way, or Undo could resurrect another file's text.

In the plug-in file, RunPlugin goes through TransformWholeText. It picks up the same behaviour with no extra work, though that file is changing anyway for reporting invalid results.

The tests should pin several behaviours. A conversion is immediately modified with Undo enabled, without delivering posted events first. After typing before and after a conversion, successive Undos remove the later typing, then the conversion, and the modified flag stays set because of the earlier edit. Ctrl+Y and Ctrl+Shift+Z redo the conversion and the typing. After New or Open, Undo does nothing and the new text remains. The old test expecting Undo to jump past typing back to the pre-conversion text has to go.